A termination signal (SIGTERM, SIGHUP and the other handled ones) that arrives while the program is still starting up, before its signal handlers are installed, kills it through the signal's default action. Such a signal should instead be caught and end the program through its normal shutdown with a listed exit code. It must never be silently lost while the program keeps running.

Today the handlers are only set up in the TerminationSignals constructor, well after main has restarted itself for the huge page heap and built the application. Until then, the handled signals keep their default disposition, so a signal that arrives early ends the process abruptly, with no listed code. My fix is to block the whole Handled set at the top of main, right after SIGXFSZ is ignored, through a holdTerminationSignals function declared in the TerminationSignals header and called by both the program and the test host. Blocking is inherited across exec, so the restart keeps the signals held. The constructor then unblocks them. A pending signal is delivered to the installed handler, and the bound path and self-pipe deal with it from there.

The unblock has to happen on every exit from the constructor, including the early return when a handler already exists and any failed installation. Otherwise the signals stay blocked for the rest of the run and can never end it. An RAII guard, LetThrough, created at the start of the constructor covers all of these paths. If nothing gets installed, unblocking falls back to the default action, which is acceptable. To test this, I launch the host with the signal blocked and raised in the child so it is already pending at start. The test then checks that both SIGTERM and SIGHUP give exit code 0 or 1.